When `tonvik journal --plot` is pointed at a pipe or a device, the picture goes through the same path as a file. A reader that goes away, or a write that fails midway, is not handled the way a stream needs. Stream output should take the PNG as finished bytes and write them out itself. Ordinary files should keep working as they do now.

Today this file has `PlotGoesToStream`, which spots a device or pipe, and `WriteProgressPlot`, which renders the points and saves them to a path. For a stream, the caller has no way to get the picture except by naming a path, so it cannot manage the write itself. It cannot tell a closed pipe (EPIPE) from a real error, and it cannot write in its own way. I want a sibling function that builds the application, checks `CanDraw`, and encodes `Render(points)` as PNG into a `QBuffer` over a `QByteArray`. It copies the bytes into a `std::string`. Encoding in memory means no write can fail halfway through the encode.

The file path stays untouched, since it presumably writes beside the target and renames. Only the stream branch in the journal command moves over, with the writing done by its stream-output helper. Errors to cover are a missing graphical application and a failed encode. A test should check that the bytes start with the PNG signature, and that a closed pipe exits quietly.